When a second start of the program only hands its files over to the one already running and has no window of its own, its message boxes land on the primary screen. They should instead appear on the output where the running start is giving a show, because that is where the audience and user are looking.

BoxArea collects the screen places and takes the main form's frame as the window when the form exists and is visible. It takes the show as the place of showArea() when a show stands in this process. It then lets layout::BoxArea choose where the box goes. A second start that only passes its files on has no visible form and no show of its own, so both the window and the show are empty, and the box falls back to the primary screen. That primary screen may be far from where a show is running.

I'll keep our own show first, then our window. Only when this process has neither will I ask RunningShowArea, from DirectDraw, for the output of the other start's show. I'll turn its x, y, width and height into a layout::Place and pass it as the show. Having no window is the test for being a second start. A visible window of ours should still win over another process's show. If RunningShowArea returns nothing, the primary screen remains the fallback. The header comment describing the placement order needs the same update. A test should pin down that with no own show and no window, a running show's area is used, that it is ignored when a window exists, and that our own show still takes precedence.